When XDG_RUNTIME_DIR names a folder that does not exist, or a path that is not a folder, the named mutex cannot claim anything there. Setup then refuses to run. Such a runtime folder should count as unset, so the lock files go to the per-user folder in /tmp and setup still works.

Today runtime_dir() trusts XDG_RUNTIME_DIR whenever it is set and non-empty, and it puts "morvane-mutexes" under it. If that path is missing, or is a regular file, the lock folder can never be made there. The claim fails, and morvane-setup refuses to start even though nothing else holds the mutex. I want such a value to behave exactly like an unset one, so it falls back to /tmp/morvane-mutexes-<uid>. That keeps the name shared with any other process of the same user that has no XDG_RUNTIME_DIR.

I check the runtime folder itself with metadata() from fs.hpp and require is_dir. I do not try to create the runtime folder: making someone's XDG_RUNTIME_DIR is not our job. The SetupExe test also expects the missing path to stay missing. Tests should cover both a missing path and a regular file. The claim should work and be seen from a process without the variable, and the lock file should land under /tmp. A setup run with a nonexistent runtime folder should get past the mutex and fail only on LOCALAPPDATA.